Start-up waits too long on the art. Every art PNG is decoded before the first frame, including the options page's background and sprites, which nobody sees until they open that page. Unfiltering, the Paeth filter above all, is a slow byte-by-byte loop. The first frame, always the home page, should appear as soon as the home page's own art is ready. The options page's art should follow without holding it up, and PNG unfiltering should be markedly faster. The loader also needs a PNG's width and height without a full decode. Output must stay byte-for-byte identical to Windows' own decoder.

Today Unfilter takes bpp at run time and walks the row one byte at a time. For Paeth, each byte reads row[i - bpp], which the loop has only just written. Each call to Paeth forms p = a + b - c and then three absolute differences from it. The Average filter tests i >= bpp on every byte. Because bpp is only known at run time, the compiler cannot unroll per pixel or keep the left and upper-left samples in registers. The whole row therefore becomes one long serial chain of loads, adds and stores.

The dependency is only between a sample and the one a pixel to its left. A pixel's own samples are independent of each other. I plan to make Unfilter a template on Bpp and keep a[k] and c[k] per channel in small arrays. The Paeth loop will step a pixel at a time, with an inner loop over k that the compiler can unroll. That way three or four chains run side by side instead of one. The Paeth arithmetic can also drop p: |p - a| is |b - c|, |p - b| is |a - c|, and |p - c| is the absolute value of their signed sum. The comparisons keep the same order, so ties still prefer a, then b, then c, and the result stays exact. I prefer this to hand-written SIMD because it stays portable and easy to check against the specification.

A thin wrapper keeps the old signature. It dispatches 4 and 3 to their instantiations and sends everything else to Unfilter<1>. That is only correct if the formats Parse accepts have 1, 3 or 4 bytes per pixel. If a two-byte format could get through, it would be unfiltered wrongly, so I need to confirm that in Parse. The new first-pixel loops for Average and Paeth also drop the old i < n guard and always touch Bpp bytes. That relies on every row holding at least one whole pixel, and on n being a multiple of Bpp for the i += Bpp stride. Both probably follow from Parse's width checks, but I should verify that it rejects a zero width.

Separately, the options page starts from the home picture at the set's size, so the loader needs that picture's dimensions before, or without, decoding it. A header-only query that runs Parse and returns w and h is enough. It returns false for single-channel PNGs, matching the kind DecodePng handles, since grey ones are the fonts' business.

Around this, the asset code splits into home and options parts. Those are: the art set gaining a separate sprite sheet for each page, FinishAssets installing only the home art and starting the options art on another thread, and PaintFrame calling FinishOptionsArt when the page is not the home page. The fonts no longer need a static buffer each, because GDI copies the memory it is given. A temporary allocation that is freed afterwards will do.

The byte-for-byte test against Windows' decoder must now cover all four set parts, including both sprite sheets. Run over real art at 3 and 4 bytes per pixel, it pins down the Paeth tie-breaking and the first-pixel handling. The truncation cases in the sets test should show that a cut in the options page's sprites still leaves the home page's sprites loaded. A small test for the size query should check that it agrees with DecodePng's w and h and refuses grey or malformed data.